When a source file is already loaded and the Open dialog has never been used to choose a file, the dialog starts wherever Qt places it. That is not near the user's work. The first Open should start in the folder of the current source. After that it should keep returning to the folder it last chose from.

ChooseFile picks the dialog's starting folder in two steps. It uses proposal.folder when that is set. Otherwise it uses LoadDialogFolder(DialogKey(dialog)), the folder this dialog last chose from. When both are empty, setDirectory is never called, so Qt's default applies. OpenSource passes no proposal at all. On a first run it therefore ignores the source the user already has open.

Putting the source's folder in proposal.folder would be wrong. That field overrides the remembered folder, so Open would stop returning to where it last chose a file. What is needed is a third, lower-priority choice. I add fallbackFolder to FileProposal, default-initialised so that existing aggregate initialisers still compile, and try it only after the saved folder turns out empty. The existing isDir check still guards only the folder that is picked. OpenSource fills the fallback only when fileName_ is non-empty, using QFileInfo(fileName_).absolutePath(). The header comment needs updating to describe the new order. A test should open a source, trigger Load1 without any earlier choice, and check that the dialog was shown with the source's folder.